A sync client's endpoint request (SYNC_ENDPOINT) needs to be answered with the statement behind its endpoint path, in pages like SQL_JSON. Today the data object can only open its own company database connection, so serving an endpoint would connect twice per request.

Right now TZRServerTCP only takes a std::unique_ptr<TZRConn>. It always owns that connection, connects it in the constructor if it is not already connected, opens the parameter and seller datasets, and disconnects it in the destructor. To serve an endpoint request I want to build this object over the request's own company connection, Request::Company(), and pass GetEndpointSql's result to SendPagedRows. But that connection belongs to the request: it must not be moved in, and it must not be disconnected when the data object goes away.

So I keep the owning constructor and add one that takes a TZRConn reference. The member becomes a raw pointer, conn_, used everywhere, plus an owned_ unique_ptr that is set only when the object owns the connection. The opening logic moves into a shared Open() so both constructors behave the same, including setting open_error_ on failure. The destructor disconnects only owned_, so a borrowed connection stays connected. I could have wrapped the borrowed connection in a unique_ptr with a no-op deleter, but an explicit owned/borrowed split is clearer. The header comments need updating: the class now uses a connection rather than always owning one.

Tests should pin down three things. A borrowed connection is still connected after the object is destroyed. An owned one is disconnected. A borrowed, unconnected connection still gets connected by Open().